The poll engine currently owns the status-panel text that the UI shows, so link logic and display wording are mixed together. That text should belong to the UI side. The multi-window bench must still exit with code 2 and print why the link went down.

Right now this bench connects to the engine's SetOnline signal. When it reports false, the bench prints engine.statusPanel(PollEngine::PanelMessage), sets failed and exits with 2. Once the panel text moves out of PollEngine, that call no longer exists, and the signal is being renamed to onlineChanged. The headless tools handle this by listening to linkEvent and keeping the last message. This tool already has a window open, though, and the window probably owns a presenter that tracks the link. So I ask window.statusText(LinkStatusPresenter::PanelMessage) instead of wiring up a second listener. That way the bench prints the same text the user would see.

There are two things to check. The lambda captures window, so window must live for the whole run in every mode, and I need to confirm that it does. The printed text is only right if the presenter handles the loss event before onlineChanged(false) reaches this lambda; I need to check that order. Nothing else in the handler changes. The fault and end-to-end tests already check the wording through the presenter, for example "CLOSE" and "Port /dev/fake lost: ", so those tests cover the text.